Settings files do not travel between computers with different languages. A scrambled password saved on a Western computer gets different bytes on a Korean or Chinese one, so the same file does not read the same everywhere. Text values saved on one computer, such as a mail title with an accented letter or a euro sign, are read on another as the wrong characters or as unreadable. Saving them again rewrites their bytes, sometimes with stray control bytes. The file should come through unchanged unless the user actually edits a value, and the user should hear once about each value that cannot be read.

Today the scrambled-password alphabet depends on the computer's code page. Its last three letters are whatever bytes 0xC0 to 0xC2 read as locally. In the Korean and Chinese code pages those bytes lead two-byte characters, so the alphabet falls back to the Greek capitals Alpha, Beta and Gamma. A password scrambled there is stored as different bytes, which is why the settings-store test skips the byte comparison for ko_KR and zh_CN. Values in general go through the code page in both directions, so a file written on another code page comes back in this one's bytes.

I want the scrambled text to be plain bytes. The alphabet becomes fixed, with U+00C0 to U+00C2 standing for bytes 0xC0 to 0xC2 through toLatin1 and fromLatin1. That removes the platform dependency from the value helpers, and the alphabet can be built once in a static. The store needs a way to read and write raw bytes for a key, so I am adding GetBytes and SaveBytes to clsIniFile, and the password reader uses them. I could have kept passwords as text and special-cased the two-byte code pages, but that is the fragility I am trying to remove.

Passwords that an earlier version saved on a Korean or Chinese computer hold the Greek capitals. So when the raw bytes do not unscramble and are not empty, the reader decodes them in the code page, maps Alpha, Beta and Gamma to U+00C0 to U+00C2, and tries again. The reader trims only when asked, in both attempts. Empty still logs as not usable.

For ordinary text values, the store should remember the bytes each value was read from. If the same value is saved back, it writes those bytes instead of re-encoding what this computer made of them. That has to hold through a ReadOnce scope and for list entries read with GetList, not just single GetSetting calls. When the bytes cannot be decoded here (a lone 0xE9 or 0x80 in Shift-JIS, GBK or Korean), the store should report this once per value through an unreadable callback, with section and key. It must not report again on each read. A value the user actually changes is written in this computer's code page. The encoder must not let a stray byte turn into a control character; the Japanese code page reads a lone high byte as one. The value read back must never contain U+001A.

The test for the store pins this down. I rewrite the cross-locale password loop with SaveBytes and GetBytes. It requires identical file bytes in every locale and checks that 0xC0, 0xC1 and 0xC2 appear. A new test writes a Windows-1252 file with an accented title, curly quotes and a euro sign, plus a one-entry list. It runs in ko_KR, ja_JP, zh_CN, ru_RU and el_GR. For each of MailTitle and MailTo it reads the value, checks that it has no U+001A, and saves it back expecting 1. It also reads the list entry and the title inside a ReadOnce and saves each back expecting 1. The file must then equal the original bytes exactly. In the two-byte locales the title must be reported exactly once; in Russian and Greek nothing is reported.

The test then appends " x" to the title and saves it. The file must differ from the original. Reading the title must give the code page's round trip of the changed text. Every byte in the file must be printable or CR/LF. The internet-settings load tests cover the same ground from the FTP section's side, including the older Greek-capital passwords.